Pressing Stop in the script window while a script sits in a long Console.Pause (or any other console wait) does not stop it. The run keeps waiting until the pause runs out, and only then ends as interrupted. With a pause of an hour, Stop is useless. Stop should end the run at once, whatever console method it is waiting in, and the rest of the script, such as a following MsgBox, must not run. Separately, the open/save round-trip test should cover trailing spaces and tabs: the editor keeps them after loading, and the saved file drops them.

Today the session's stop mechanism only serves the player's time limit. The old comment says so plainly: the desktop's Stop does not use it, and a method that waits finishes its wait. The script window test encodes that. It runs "Console.Pause 2", triggers aStop, waits 500 ms, and asserts the state is still kPlaying because "the pause finishes its wait". Only then does it expect the runner to go idle with RunOutcome::Interrupted. So Stop interrupts only between statements, never inside a wait.

The fix is to let every console wait watch two stops: the current caller's, which is the script run's interrupt and which the desktop's Stop already raises, and the session's own stopWaiting. I don't want the desktop to call session->stopWaiting(). That is session-wide and sticky until resumeWaiting, so it would also cut short a bus client's calls on the same session, and it would need careful resuming afterwards. A per-caller stop token fits better. Pause, WaitString and CheckWindow go through one waitFor/sleepFor path, key pacing goes through paceKey, and all of them return at once on either stop. A stopped wait must not count as a failed check, so the run ends as Interrupted rather than reporting an error.

For the test, I raise the pause to 3600 seconds. If the run still waited out its pause, the 6000 ms waitFor on !busy() would fail, so the test proves the cut rather than just timing luck. I drop the 500 ms "still playing" expectation, since it now contradicts the behaviour. The test still checks the Interrupted outcome, and that the "after the pause" box is never seen. It also checks that edits to the memo after the start do not leak into the run.

In the round-trip test, the mixed-ending file gains trailing blanks: two spaces after "a", a tab after "b". Loading should keep them and normalise endings to CRLF, giving "a  \r\nb\t\r\nc". The saved bytes stay "a\r\nb\r\nc\r\n", which pins down that save strips trailing blanks. The failed load of a missing file must leave the blank-bearing text untouched, so that expectation changes too.